The system writes its read-me and format document beside every repository. Today it writes them over whatever file already has those names. The only exception is the format document when a file of the same size is already there. So a person's own file called "Read Me First.txt" or "Repository Format.md" can be lost. A new backup also accepts a folder holding such files as a leftover from an earlier creation.

Only files that are empty, or that open with the system's own first line, should count as the system's. Anything else should be left alone and should make the folder count as the person's.

Right now writeReadMe puts the read-me text at its path unconditionally. For the format document it asks only for the size and skips the write when the size matches. isRepositoryPart in the creation tool accepts any entry whose name matches the read-me or format file. Nothing looks at content, so a person's notes file with one of those names gets clobbered, or treated as ours.

I want one rule that both places share. The first line of each file is fixed: "WENDLE MARSH BACKUP" for the read-me and "# Wendle Marsh repository format" for the document. A file counts as ours when it is empty, or when its opening starts with that exact line, ended by "\n", "\r\n", or the end of the file. Comparing sizes or whole contents won't do: the read-me carries a date and version, so its bytes change every time. Reading only the first openingBytes keeps this cheap. The check needs the file's total size as well, because a bare line with no newline only counts when the file is exactly that long. A short opening that happens to end at the line must not pass when the file goes on. A symlink, a folder, or an unreadable entry counts as not ours. The destination's opening call judges the entry without following links, so I reuse it both in writeReadMe and in isRepositoryPart.

The test should pin down several cases. The generated read-me and the format document each match their own line and not each other's. Empty files match. The bare line matches, and so does the line with CRLF. Near misses do not match: a trailing "S", a trailing space, a leading space, a truncated line, lowercase, or unrelated text.